When the settings file is damaged, the user is told only about the widget list: how many widgets came back, and where the damaged copy is kept. Other settings that the damage cost, such as screen pinning or reminders access, quietly go back to their defaults, and nothing says so. The store should be able to tell which settings the damage may have cost, including keys on lines it cannot read and keys lost to a cut. It should also announce when such a key is asked for, so the user can be told by name which settings were reset.

Today, loading a damaged file salvages the lines that still read into `m_values`, keeps a copy aside, and records cut text prefixes in `m_damagedTexts`. Once load is done, the store has no idea which keys it lost. `object()` simply returns an invalid QVariant for a missing key, so a setting the damage took looks exactly like one that was never set.

I want `salvage` to report where the losses are, through a `Damage` record. It holds the set of keys named on damaged lines whose key still parses, and a list of stretches. A stretch is a span of key order, bounded by two keys with nullopt meaning the start or end of the document, that covered damaged lines whose key could not be read, or that a cut took. Keys are written in sorted order, so a key falling strictly inside a stretch may have been there. A cut leaves an open-ended stretch after the last line that reads. That is sharper than "everything is suspect". It still can't list the unknown keys up front, so `lostKeys()` can only report the keys named on damaged lines plus the ones asked for since load. For the latter, `object()` checks `lostToDamageLocked` under the mutex, appends the key to `m_lostAsked`, and emits `lostKeysChanged` after the lock is released so a slot can call back in. `m_lostAsked` is mutable because `object()` is const. A key stored again drops out, because `lostToDamageLocked` is false whenever `m_values` holds it. The path where the document parses but some values are unreadable fills only the key set.

The widgets storage then needs to watch the signal and write a notice naming the settings. It shares the sentence about the kept copy with the existing list notice. Tests should build a real file and then damage it in several ways: a cut inside a line, a spoiled value, a spoiled key, a value of another kind, and damage only inside the list. Each case should pin down exactly which settings are named, and check that the untouched ones still read.